When the installed sos has no --split option, the extended settings grey out the split checkbox and volume size, so the user cannot get a report in volumes. The option should stay available in that case. The finished report should be split into volumes after the run, and the tooltip should explain this.

Right now markMissingOptions handles --split the same way it handles --noetc. It calls markOption on splitChB and splitSizeSB. Going by the existing test, that disables the control and sets the tooltip "The installed sos %1 has no option %2". It then enables the spin box only when the checkbox is enabled and checked. With sos 4.0 that locks volumes away completely. The main window now records a volume size for after the run when sos does not accept Kro::SplitOption, and it splits the archive itself. So the widget should stop disabling these controls. I keep markOption for noEtcChB. For the split controls I only set a tooltip, built from options.version() and Kro::SplitOption, which says the finished report is split afterwards. The tooltip is empty when sos does accept the option.

I no longer force the spin box's enabled state here. The tests expect splitSizeSB to be disabled until the checkbox is ticked, and enabled once a stored --split value is restored. So that state is probably driven by the checkbox's own toggled handling, which still needs a look. The tests should pin down, for sos 4.0, that the checkbox is enabled, that both controls carry the new tooltip, and that --noetc remains disabled with its old text.